In the add-account view, the Google and Microsoft provider buttons look like two loose, ordinary push buttons. It is hard to see that they are a single either/or choice, and hard to tell which provider is selected. They should look like one segmented control with joined halves and the chosen half in the accent colour. The look should follow the palette, including a switch to dark.

Today applyPaletteColours in AddAccountView sets the error, icon and hint colours and then calls refresh. The provider buttons get no styling, so they use the platform's default button look. A checked button and an unchecked one barely differ. The fix belongs in applyPaletteColours because that code already runs again whenever the palette changes, so a per-palette stylesheet stays correct after a light/dark switch. A static stylesheet would freeze the colours.

I find the two buttons with findChildren<QPushButton*> and pick them by the object names providerGoogle and providerMicrosoft. That needs no new members. It does tie the styling to those names, so they need a check. Google is the left segment, with its left corners rounded. Microsoft is the right segment, with its right corners rounded and no left border, so the two halves share a single seam. The unchecked state uses Button, ButtonText and Mid. The checked state uses Highlight and HighlightedText, with a border a little darker than the accent. Keyboard focus still needs to show, so focus gets a 2px border in that darker accent.

A test should check that both buttons get a stylesheet after a palette change, and that the rounded corners sit on the correct side of each button.